Some source files are laid out differently from what the project's formatter produces. They wrap at a narrower width, keep short case bodies on the same line as the case label, and leave stray blank lines. The code should match the formatter's output so that later changes carry no unrelated layout noise and reviews stay readable.

In ServerEndpoint::fromJson, two statements are wrapped in a style the formatter would not choose. The ternary that computes `truncated` puts the float branch on the first line and nests the unsigned/signed choice deep under it. The call to `parseConnectionSecurity` breaks right after the opening parenthesis and aligns the ternary underneath it. The formatter's line limit is probably wider than the one these lines were wrapped to. I want to reflow both statements the way the formatter lays them out and change nothing else. The logic stays exactly the same: trunc for floats, the unsigned or signed conversion otherwise, the check that the value is at least 1 and at most 65535, and `std::nullopt` when `security` is missing or not a string.

I could hand-edit each file. Running the formatter across the project is more reliable, because other files have the same drift: declarations with default arguments, throw statements, and switch cases. The diff should contain only layout changes. The existing tests should pass unchanged, and a formatter check would pin down that nothing drifts again.